Saving a report as PDF is fragile. If the write cannot finish, for example on a full disk, the previous file may be left damaged, and the user is not told why. We want an interrupted save to leave any existing PDF exactly as it was, with nothing extra beside it, and to give a readable reason. A normal save should still replace the file cleanly.

Two smaller checks are also wanted:
- The peña summary must show its five prize counters under the right headings.
- A report hit by a busy database should be retried exactly once before the busy error is shown.

Today `DocumentoInforme::guardaPdf` takes only a path and returns a bool. The only failure the tests cover is a path in a folder that does not exist. That shows the save can fail, but not what it leaves behind. It says nothing about a write that starts and then cannot complete. In that case the existing PDF is probably overwritten in place and left truncated. The caller also has no text to show the user, only false.

I want the save to go through a temporary file beside the target and replace the target only when the write has finished, probably with something like QSaveFile. Any error text should come back through an out parameter, so `guardaPdf` gains a QString argument for the reason. Every caller of `guardaPdf` still needs a look so it passes the string and shows it. An exception or a status struct would be an alternative, but the maintenance tests already report failures by naming the file and the reason. A plain string out parameter matches that and stays small.

To test a partial write I use the same write-size limit helper the maintenance tests use. A 1000-byte cap is certainly smaller than a PDF. The test first writes "ANTIGUO" to pena.pdf and records the folder's file list. Then, under the limit, it checks three things: the save returns false, the file still reads "ANTIGUO", and the file list is unchanged, so no temporary is left over. It also checks that the reason is non-empty. After the limit is lifted, the same call must succeed and the file must start with "%PDF". The list must still equal the earlier one, which shows that success also leaves no temporary behind. The nonexistent-folder check adds nothing once this is covered, so I drop it.

The peña summary test used prize counters {4, 1, 0, 0, 0}. With three equal zeros, a swap between the last columns would go unnoticed. I switch to {9, 6, 3, 2, 1}. The test then looks in the HTML for the five right-aligned cells in that exact order, under the headings 3, 4, 5, 5+C and 6. If the template or the column mapping in `guardaResumen` is wrong, that string will not match.

For the busy database, the existing test uses a real second connection. It can show "busy on both tries" and "free", but not "busy once, then free", because the lock cannot be released between the two attempts. I want the retry as its own function, `informe::otraVezSiOcupada`, taking the attempt as a callable. A test can then feed it a scripted list of error codes.
- With kOcupada then 0, the result must be 0.
- With kOcupada, kOcupada, the result must be kOcupada, and exactly one scripted entry must remain.

That last check pins the rule to exactly two tries, not one and not more. The report generation should then call this function rather than repeating its own retry.

While here, I make the file's style match the neighbouring test files. The parameterised failure suite becomes a plain loop over a local table of cases with the same four expected error numbers. The pair of order assertions in the combination test becomes one condition. That condition also covers the case where "7" is missing, without aborting the rest of the test.